The folder watcher's poll hook runs only after a poll's loop has finished, and it has no way to know when the poll began. Tests that measure poll spacing read their own clock inside the hook, so they see later start times than the watch thread. That makes spacing checks near the poll bound flaky. The hook should run as each poll begins, receive the poll's start time, and count toward the poll's cost.

Right now QZFolderWatchThread::Poll takes `start` from QZMonotonicNowMs, walks every entry (re-watching or marking changed), and calls m_settings.pollHook only after the loop. The hook still runs before m_pollEndMs is read, so its time already counts in m_pollCostMs. The problem is its position and what it gets. It fires after the entry work, so any clock read inside it is later than `start`. It gets only the context, so the test in FolderWatcherTest has to call QZMonotonicNowMs itself. A poll due exactly kQZFolderPollBoundMs after the last one began can then look late or early by that drift.

I'll move the call to just after `start` is taken and pass `start` through. I'll also change the QZFolderPollHook typedef to take an int64_t startMs and update its comment. The hook stays inside the measured span, so a sleeping hook still inflates cost and the wait, as the test relies on. The test hook should record the startMs it is given instead of reading the clock, so its starts match what the watch thread uses. Other users of the hook probably need the new signature too, and that still needs a look.